The rib set dialog only remembers root, tip, rib count, one sheeting value, leading edge, trailing edge and plate between sessions. The values added since are lost on each restart and must be typed again: sheeting per side, copies per rib, kerf, washout and its pivot, building jig, lightening holes and web, and the "without plate" switch. All of them should be stored and restored too. A field left empty is a valid choice and should stay empty. A stored value that the rib reader would refuse should not come back. Settings saved before sheeting was split per side should still load.

Each remembered value in the dialog is a Texteinstellung with a section, a key and an optional check. The check runs before a stored value is used. PlatteGut already shows the pattern I want: it builds a one-rib Rippenwahl with a length of 100, puts the text in the plate slot, and asks RippenjobLesen whether it refuses anything. The same reader is the final judge for every new field, so I declare one check per option here and write each one the same way in the source file. That is better than copying range limits into the settings code, where they could drift from what the reader enforces.

Several of the new fields are halves of one combined reader value, so each check has to wrap its text. One sheeting side becomes "0:" plus the text, so a colon typed by the user makes three parts and is refused. Washout rejects any colon outright, because the pivot lives in its own field. The pivot becomes "0:" plus the text. Holes get ":1" appended, and web gets "1:" in front. Every check accepts an empty text first, because these options may go unused. "Without plate" is a plain on/off value, so it needs a Schaltereinstellung and no check. Copies are kept under the key "Stueck".

I keep the old single "Beplankung" key and its LeisteGut check, and add separate upper and lower keys. A file saved before the split still carries only the old key. The dialog probably has to fall back to it when both new keys are missing, and I still need to confirm how it tells "missing" from "empty".

The dialog has to read and write all these keys. FeldVon and the field names are being extended alongside, so refusals can focus the right control. Tests should cover each check: empty text is accepted, a typical value is accepted, and an out-of-range value is refused. They should also confirm that a colon is refused for one sheeting side and for washout, and that an old file with only "Beplankung" still restores both sides.